Tests that install an assertion override or a console sink leave it in place for every test that runs later in the same process. Each later test then inherits a leftover hook. Anything a test sets this way should return to its default automatically, so test order does not change results.

Right now ETSetAssertOverrideBlockForTesting and ETConsoleSetSinkForTesting just store the block or sink in gOverride or gSink under gHooksMutex. Nothing puts them back unless the test remembers to. Across the codebase, other process-wide hooks such as Locale::setCurrent, Bundle::setMain and the FileLocations setters are getting registered with platform::addProcessStateReset, so these two hooks should follow the same pattern. Each setter registers a captureless lambda that calls the setter again with an empty value. Putting the registration inside the setter means the reset only gets set up once a test actually touches the hook. That beats asking every fixture to clear it by hand.

The reset lambda calls back into the same setter, so it will register again while the reset is running. I still need to check that addProcessStateReset copes with being called during a reset and does not pile up duplicate entries. A test should set both hooks, run the process-state reset, and confirm that ETAssertOverrideBlock() comes back empty and that console output no longer goes to the old sink.